The status bar classes each keep their own copy of the code that writes the last system error text into a caller's char buffer, with truncation and zero termination. These copies can drift apart. Both classes should give the same result from one shared behaviour in the platform layer.

Right now CStatusBar::CopyLastError and CStausWnd::ShowLastErrorText hold the same body. Each returns the buffer untouched when it is null or size is zero. Otherwise it fetches platform::LastSystemErrorText(), copies at most size - 1 bytes with memcpy, and writes the terminating zero. Any fix to one copy has to be made by hand in the other. I'm moving the body, unchanged, into the platform namespace next to LastSystemErrorText and declaring it in the error-text header. The header then needs <cstddef> for size_t, and the source file needs <algorithm> and <cstring>. I'm not putting a static helper in one of the classes, because the two status bar classes live in different places. Each method then becomes a one-line forward that keeps its existing name and signature, so callers are unaffected.

The behaviour has to stay exactly the same. Tests should cover four cases: a null buffer and size zero both return the pointer without writing; size 1 yields an empty string; and a text longer than size - 1 is cut to size - 1 bytes and zero-terminated. Because the texts are Shift-JIS, that cut can split a double-byte character, same as today. I'm leaving that as it is.